A save writes its files by full path, so a link or a stray file standing where a series folder or record should be sends the data somewhere other than the game folder. Every file of a save also stays open until the final flush, so a large save can run out of file descriptors. Saves should stay inside the game folder and keep only a bounded number of files open.

Today writeFileSafely hands the target path, which is the path itself or "<path>.part" when the batch is in place, to a callback that opens and writes it however it likes. It then reopens the file read-only, starts sync_file_range on it and keeps that descriptor in batch.fds until flushSaveBatch. Nothing stops the path from being resolved through links, and saveSeries creates its folder with makeFolders, which takes whatever is already there. The fix is to take the opening of the file out of the callback. FileWriter becomes a writer into a std::ostream, and the batch opens its folder once as rootFd. I then reach every file below it without following links, using belowBatch to turn a full path into one relative to batch.dir; an empty result marks a path outside it. makeSaveFolder replaces makeFolders and removes a file or link sitting where a folder belongs.

The descriptor count is capped at OPEN_FILES_MAX, which is 64. Once that many wait, the rest of the batch waits for those to reach the disk. I need fdPaths to keep names for messages, separate from paths, which a commit uses. Record::writeTo must take a stream, and serializeFrom now also takes dir, so the reading side probably needs the same treatment. Tests should cover a link in place of a series folder, a save of more than 64 files, and a path outside the batch folder.